Today `--restore` on the command line is refused with "--restore is not available yet". It should put back the latest reset the way the window's Restore button does. An optional application identifier should narrow it to that application's latest reset, so users can undo a reset without opening the window.

`ResetRecords::latest()` walks the record ids from newest to oldest. It skips files that don't parse and returns the first record that reads well, whatever application it belongs to. A restore asked for one identifier therefore can't use it. It would take the newest reset of any application. I'm adding an optional identifier parameter, defaulted to empty in the header, so the Restore button's call still means "any". The loop keeps going past records that parse but belong to another identifier, and it still sets `record->id` only on the one it returns.

Filtering here is better than fetching every record and filtering in the caller. It reuses the newest-first walk and the tolerance for unreadable files. When no record matches, the result is nullopt. Tests should cover three cases. An identifier whose only record is older than another application's record must still be found. Unreadable files must still be skipped. No identifier must give the same result as before.